LoadUSB always connects to the first board the search reports, so with two or more evaluation boards plugged in there is no way to reach any of the others. Users need to pick which of the found boards gets loaded, the first staying the default. If the chosen board isn't among those found, loading should fail visibly with the usual "No Evaluation Board Found" message rather than quietly falling back to another board. Choices outside the board list should be refused and leave the current choice unchanged.

Today LoadUSB calls Search_For_Boards, which fills BoardList and a count, and then connects with BoardList[0] whatever the count is. Every later step runs regardless of earlier statuses. With one board that is fine; with several, only the first is ever reachable. I'll keep a chosen position on BoardLink, default 0, and have the connect use BoardList at that position when the search found enough boards. Choice 0 keeps exactly today's behaviour, list byte 0 even when nothing was found, so existing callers and tests don't shift.

When the choice is past the found count, I don't want to read a stale list byte or quietly take the first board. Connecting with a number no board has (0xFF) lets the download fail through the existing path and produce the failed-load message, without special-casing the step sequence. The setter accepts 0 up to BoardList.size() minus one and returns false otherwise, changing nothing. The header comment calls this 0..127, which I should check against the list's declared size.

The fake driver currently reports exactly one board. It needs a configurable count that fills consecutive numbers after foundBoard, so its existing default stays as list byte 0. Tests should pin the Connect argument for the default with one board and with none, for the second of two and the last of three, for a choice beyond the count, and for choice 127 with three found. A separate test should pin that -1, 128 and 1000 are refused while an earlier valid choice stays in place.